In the door-station card reader simulation, the simulator says it is ready as soon as the MCU first speaks. Script card commands can then reach devices that are still starting. Readiness should wait until the daemon's start-up is over, so every card present and lift takes effect in order.

Today `Simulator::start` waits in a loop. When there is an MCU it sets `ready` on the first MCU frame. Only without an MCU does it wait for a server datagram. The daemon opens the MCU link first thing, but it becomes the building-server loop only after every device has started. So an MCU frame arrives long before the card reader is up, and a script's `card present` can meet a reader that is not yet listening. I want to track the MCU and the server separately and count the daemon as ready only when each configured side has spoken. On the server side, only a datagram not marked `outgoing` should count, since the first heartbeat is what marks the end of start-up. The ready trace line should also say which sides were heard.

Simply lengthening the pause after the MCU frame would still be a guess about timing, so I prefer an explicit signal. The timeout and the check that the daemon is still up stay as they are. In the DoorStationCardReader test I will pin down the order of events. Each `card present` (classic, type A, type B) and the `card lift` script line should be followed by the matching sim line about the card being in, or leaving, the reader's field.